The test host can only read memory statistics after the plug-in has handed back its function table. Tests therefore cannot check the GetMemoryStats entry point in two situations. The first is when the library is open but the load export has not been called yet. The second is when the plug-in turns down the host version and returns no table. Both states should be testable, so that the statistics record can be read and checked there too.

Loading should be possible in two steps, opening and then calling the export. Existing callers of Load should behave as before.

Right now TestHost::Load does everything in one step. It asserts that no library is loaded yet, dlopens the plug-in path with RTLD_LOCAL and looks up "load_vel_service_status" into a local variable. It then fills the descriptor with the requested version, calls the export, and copies the function table only when pluginFunctions is non-null. ReadMemoryStats fails with ADD_FAILURE when haveFunctions_ is false or getMemoryStats is null. So a test that opens the library without calling the export, or calls it with a version the plug-in rejects, has no way to reach the statistics function. The only route to that address is the table, and the table appears only after a successful load.

I want to split Load into Open and CallExport and keep Load as a wrapper. Load calls Open, then calls CallExport only if library_ ended up non-null. That guard matters because ASSERT_* inside a void helper only returns from the helper, not from Load. The export pointer moves into a member, export_, so CallExport can use it later. CallExport asserts that the library is open and that the export has not already produced a table.

To reach getMemoryStats with no table, I need its address by some other route. Both the export and getMemoryStats sit in the same image, so their distance is fixed once the library is built. I can learn that distance once per process. I open the library privately, call the export with apiMajor 18, take the table, and subtract the export's address from getMemoryStats. Then I call shutdown and dlclose. After that, any host that has export_ but no table can add the offset to export_. The offset lives in a function-local static optional, so it is computed once and shared across hosts. I picked 18 as a major version the plug-in accepts. It probably needs a check against what the plug-in really supports, because if it is rejected the offset just stays unknown.

There is a catch with the learning step. If another TestHost already has the library open, a second dlopen returns the same handle and the same global state. Calling the export and shutdown there would disturb that host. So I first probe with RTLD_NOLOAD. If the library is already resident, I close that extra reference and skip learning, leaving the offset unset until some host opens the library alone. Open does this learning before its own dlopen, for the same reason. MemoryStatsEntry prefers the real table pointer when there is one. It returns null if export_ is missing or the offset is unknown, and ReadMemoryStats then fails with a clearer message.

Other pieces must change with this. The header needs Open, CallExport, export_, the static offset accessor, LearnMemoryStatsOffset and MemoryStatsEntry, plus the includes for std::optional and intptr_t. Any teardown that resets library_ should probably clear export_ too. That needs a look in the destructor. MemoryStats() goes through ReadMemoryStats, so it gets the fallback without further edits.

Tests should cover several cases. Load with a supported version still yields a function table and the same stats as before. Open alone, followed by MemoryStats, returns a filled record and raises no failure. CallExport with a version the plug-in rejects still allows the stats read. Calling CallExport twice after a successful load trips the assertion. And when a second host opens while the first holds the library, the read should either still succeed, using an offset learned earlier, or fail cleanly, rather than disturbing the first host's state.